The print queue currently exists only while the browser page's list view is open, so the print road can find no queue when that window is missing, and tests have to fake one. The queue should instead belong to the application for its whole life, whatever the windows show.

Today CVelkorDlg::PrintQueue digs through m_pages[1], casts it to CMPSPage, takes its CPTListView and asks it for its queue. Any step can fail, and then it returns null. Because the queue's owner is a view, the handover test builds its own CPrintQueue and a QueueLink subclass of CRecordingMainLink that overrides PrintQueue, just so the handover code finds a queue. I am giving the app ownership of the queue through a PrintQueue accessor, so the dialog's PrintQueue becomes a const call that returns the app's queue. SetQueueHeadStatus on the dialog goes away, since it only reached the view. The list view probably has to become an observer of the app's queue, and that wiring still needs a look.

In the test, the override is no longer needed. It can take app->PrintQueue() by reference and install a plain CRecordingMainLink. The cases should still show two things: a record no task can hold is refused before anything is built or started, and one at the limits goes on to the start. This time the queue comes from the app. The same work also moves direct m_Kestrin use behind Machine() and the job calls, so other callers need updating too.